The wave-input capture trusts every data notification it gets. It reads samples through the posted header pointer. It maps any unknown buffer to buffer 0 and re-queues it, even one the device still holds or one left over from an earlier run after a restart. Stale or foreign notifications should be ignored so that buffers are never queued twice or misread. Running out of memory when allocating sample storage should stop the capture cleanly instead of failing.

Today the window handler calls SamplesOf, which casts the LPARAM to a WAVEHDR and reads lpData through it before anything checks that the header is ours. The engine's BufferIndex then matches that pointer against block_ and falls back to 0 when nothing matches. So a notification from a previous run, posted before a stop and handled after a restart, resolves to some index, usually 0, and that buffer is queued again even if the device still holds it. Queue adds the header without looking at WHDR_INQUEUE.

I want to identify the header by comparing the LPARAM value with the addresses of our own headers_, without dereferencing it. IndexOf returns kNotOurBuffer when nothing matches. IsFilled accepts an index only if the device is open, the index is in range, the buffer is attached, and its flags show WHDR_DONE without WHDR_INQUEUE. As a last guard, Queue refuses a header that is still in the queue. The engine, PendingNotifications and the window code switch to indices. The device object has to be declared before the backlog uses it. The allocator becomes injectable and may return null. Tests should pin down that unknown, out-of-range and still-queued indices are skipped, that stale notifications after a restart cause no re-queue, and that a failed allocation in Start closes the device and clears running.